The user-facing text constants are spread across several unrelated top-level namespaces: one for dialog messages, one for report text and one for exact-arithmetic messages. Group them under one shared parent namespace so callers find them in one place. Every message and report must read exactly as it does today.

This file uses two of these constants. runCommand catches ExactLimitExceeded and fails with exact_texts::kTooLong. insufficientMemoryMessage fills dialog_texts::kOrderOutOfMemory with the order. Both should name the new nested spaces for exact and dialog text. Only the qualification changes. The strings, the fillText arguments and the catch order stay the same. Since this is a pure rename, every reference has to move together or the build breaks. That includes the files that alias D and R to the dialog and report spaces, the solvers and norm commands passing kZeroPivot, kIterates or the norm notes, and the tests that compare messages against kTooLong and kZeroPivot. Switching the aliases keeps the D:: and R:: call sites untouched.

Whether step_texts should join the new parent needs a separate look. I leave it alone for now, and its uses such as kFactorCholesky stay as they are. One edge case is solveEither, whose GaussTexts parameter is itself named texts. A qualified name like texts::exact probably still resolves to the namespace, because lookup before :: considers only namespaces and types and ignores a variable of that name. I should still confirm it compiles. No new test is needed. The existing tests, such as the length-limit failure and the singular-matrix cases, should keep passing with their expected messages unchanged.